When the editor opens a help page and the machine has no browser or desktop URL handler at all, the user gets no explanation of why nothing happened. They should see the usual "could not start a browser" message, naming the page that failed to open.

The help launcher builds a page path from the install prefix, the TSLHelp folder and the topic name plus ".htm". It then asks desktop services to open that path. If nothing can handle the request, the user ought to get the message from HelpLauncher::browserFailure for that path, shown through the prompter. I need to make sure the no-handler case reaches that message and does not fail silently. It should also not depend on some other fallback reporting the error. Probably the failed open call has to be checked and then routed to the prompter.

To test this without launching a real browser, I rely on the offscreen Qt platform, which offers no desktop services. That is close to what a machine without xdg-open looks like. The test skips when QGuiApplication::platformName() is not "offscreen". It calls help("View_Parallax") with the "/opt/tessellate/" prefix. It then checks that exactly one prompt is shown and that its text equals browserFailure for "/opt/tessellate/TSLHelp/View_Parallax.htm".